Every operation result (favourites import/export, bookmarks, group conversion, book saving, CSV) has its own struct with public `status` and `message` fields. That allows a result to report a failure with no message, or to be changed after it is built. The low-level file replace call goes a different way again: it returns a bool and writes the error into a string passed in by the caller. I want one consistent, read-only result shape with a `code()` and a `message()` across these modules. The codes, message texts and counters must stay exactly as they are.

Today each result type (FavouritesResult, ConvertResult, BookResult, CsvResult) exposes a public `status` enum field and a public `message` string, and also has an `ok()` check. BookResult can also be used directly as a condition. Callers, tests included, read `r.status` and `r.message` directly. platform::ReplaceFile is different: it takes an error string by reference and returns a bool, so a caller has to declare an empty string just to learn why it failed.

The root cause is that the same idea, an outcome code plus a human-readable explanation, is written separately in each module. Nothing ties the two fields together, and nothing stops a later change from setting a failing status and forgetting the message. I want the pair built once, when the result is made, and only readable after that, through `code()` and `message()`. I call the accessor `code()` rather than `status()`, probably because these modules already use "status" for the progress callback that receives status strings. The import and export tests collect exactly those into a `statuses` vector, so reusing the word would be confusing.

The obvious shortcut is to keep the public fields and add accessors next to them. That leaves the invariant unenforced and gives two ways to read the same thing, so I am not doing it. The module-specific counters stay plain public data: groupsCreated, linksAdded, linksSkipped, foldersMerged, failures, filesWritten, filesTooLarge, firstFailure, firstTooLarge, bytes, count and russian. They are tallies filled in while the work runs, not part of the outcome pair. ReplaceFile moves to the same shape, returning a result that carries its message. It must still convert to bool, because some callers write `ASSERT_TRUE(platform::ReplaceFile(...))` without caring about the text. BookResult must likewise keep converting to bool.

Edge cases need care. The child-process check in the read-only test casts the code to int and compares it with `static_cast<int>(BookStatus::ReadOnly)`, so the enum values must not change. Composite messages must come out byte for byte as before. These include "Готово", the "Готово с ошибками: ... Первая ошибка: " prefix followed by firstFailure, the note about folders nested deeper than 1999 levels, and the note about shortcut files over 64 KiB naming the first one. Messages that embed a file path must still contain it. Whatever constructs a result must now supply the message at the same point it picks the code, so every return site in these modules needs a look.

Beyond this test file, the convert, book-save and CSV tests switch to `code()` and `message()` in the same way. The HardLinkedBook test drops its error out-parameter. Application code that reads these results, such as UI message boxes and status bars, probably needs the same update, and I still need to check where ReplaceFile is called outside the book saver.

The tests should pin down behaviour, not just compile against the new names. The favourites tests should still expect NoFavourites, NoFolder, Incomplete, WriteFailed and CannotRead in the same situations, with a non-empty message on each failure. They should keep exact string checks on the success and partial-failure messages, and keep checking that failure messages name the offending file. For ReplaceFile, one test should show that a successful in-place write converts to true and leaves the hard-link inode and link count intact. Another should show that a failing write exposes a readable message.